The HTTP client tests spend a test case, and a fresh fixture with its local server, on each small behaviour. Cancellation in particular has a test of its own, although it uses the same fixture as the test of posting and statuses. I want the cancellation checks folded into the posting test, so the suite has fewer, broader cases. Both behaviours must stay covered: cancelling a request in flight aborts it, and an already-cancelled token means the request is never sent. The same consolidation is happening in the other test files.

Right now `CancellationAbortsTheRequest` stands alone. It queues a held 200 reply and posts with a token. It waits until the server has seen one request, cancels, expects a `CancelledError`, and releases the server. Then it posts with a token that was cancelled beforehand, expects `CancelledError` again, and checks that the count is still 1. The first test, `PostsBodyAndHeadersAndReturnsAnyStatusWithItsBody`, builds the same `server` and `http` and sends three posts, answered 201, 400 and 503. The two tests could share one server run, so I move the cancellation section to the end of the first test and rename it to say it also cancels.

Once the section follows the three posts, the counts are no longer absolute. The server has already taken three requests, so the wait becomes `requestCount() == 4` and the final check expects `4u`. The held reply is queued only after the earlier replies have been used, so the replies still go out in order. I keep `server.release()` right after the in-flight failure is checked, so the held reply does not keep the server waiting for the rest of the test. The pre-cancelled post has to leave the count at 4: that is the evidence nothing reached the wire. Any other value would mean the token is checked too late.

I do not reset the server's counter or add a helper for it. Shifting the expected numbers is simpler and keeps the cumulative count meaningful. The test still pins the same two things: a cancel during the request surfaces as `CancelledError`, and a token cancelled up front sends nothing. A short comment marks where the cancellation part begins. The prefs and online AI client tests get the same merge of a small case into a neighbour.